Joining a split file's pieces back into one file can't be stopped once it starts. The window also shows only a bare percentage, with no file name, byte count or time left. On a large join the user is stuck waiting. The join should show the same per-file progress line as the other long jobs and let the user stop it partway through.

Today JoinProgress holds only the JobContext and an estimate, which is the first piece's length times the piece count. Show(done) turns that into a floored percent and calls jobs_.DrawPercent, and nothing more. The host never hears which item is being written or how many bytes are done, and there is no point where a cancel request is checked. Cut, piece verification and RAR extraction are all getting ShowItemProgress and StopIfCancelled from core/job_cancel.h, so the join should match them. Show is already called as the copy moves forward, so it is the natural place both to report the item and to stop. I don't want to add separate checks in the copy loop. I'll give JoinProgress the target's file name via FileNameOf(target) and have Show pass it to host.ShowItemProgress, then call StopIfCancelled.

The estimate can be wrong. If the first piece is empty it is zero, and the last piece is usually shorter than the rest. So the total I report is std::max(estimate_, done), which keeps done from ever passing total on the line. The QtHost line treats a new total as a new run and redraws at once, so a growing total just refreshes it. I still need to check what StopIfCancelled leaves behind when it throws partway through a join: the half-written target file and any open output. A test should stop a join mid-copy and pin down that no partial target remains.